The fuzz check on the handed-over work files only checks their shape: workrl.dat ends in "s", hl.dat and workm.dat hold the lines their counts announce, c3.dat holds its scale, and no temporary file is left behind. It never asks whether the cut stage can actually read the set. A set that passes these checks could still be refused by the next stage. Every handed-over set should also be confirmed readable by the cut stage's own reader, and a refusal should be reported as a finding with the reader's reason.

Today checkHandedOver looks over the work directory by hand. It checks c3.dat for the six lines of the scale and, via numberLine, for valid numbers. It then checks that workm.dat exists exactly when a connection is ticked. Shape checks like these can agree with each other and still miss what the stencil stage's parser rejects. The clean fix is to call that parser itself rather than copy its rules into the fuzzer. So I include the stencil hand-over header and call stencil::readHandover(work) on the same directory. I discard the result and catch stencil::HandoverError, which becomes a finding carrying e.what(). Any other exception falls through to the fuzzer's outer guard, as it does today.

I place the call after the c3.dat checks and before the workm.dat existence check, so the existing findings keep their order. An empty bar must stay acceptable, as the comment next to the workm.dat check notes. I should probably confirm that readHandover accepts an absent workm.dat when no connection is ticked. I also update the header comment to say the cut stage's reader takes the whole set. In the hand-over fuzzer I add a per-value comparison through parseBridges, which pins the bridges down more finely than this whole-set read.